When a grid is grouped, the group holding the current call stays collapsed, so the call disappears behind a group row. Grouping should open that group and keep the focus on the call. Deleting a record should move the focus to the row that now stands in its place on screen, not to the next record in the store.

Today, grouping collapses every group. If the current record sits in a collapsed group, the group row takes the focus, and the user loses sight of the call they were on. Deleting has a similar problem: the cursor moves to the next record in store order, so the focus can jump away from where the user was looking. I want the controller's focus rule to change. On grouping, the group that holds the focused call opens, and the other groups stay closed. After a delete, the row that now occupies the deleted row's position on screen gets the focus, and the table cursor follows it. In deleteKeys that row is neri, while the store's next record would be verdi.

This breaks tests that assume everything is collapsed after grouping. dragToGroupByBoxGroups expects six rows, three collapsed groups and their footers. It now has to call setAllGroupsExpanded(false) first, and the HTML-export tests that count collapsed groups need the same. The deleteKeys test should check that the focus lands on neri and that focusedRecordId still equals the table's currentRecordId, so the focus and the cursor stay in sync.